The dice in the roll and held trays can only be chosen with the mouse. A keyboard user, or anyone using a screen reader, cannot reach a single die, see which die they are on, or select and release it. Each die should be reachable from the keyboard and visibly marked when it has the focus. Space or Enter should press it, as a click does, and the arrow keys should move between the dice and between the two trays.

Today DiePicture only paints the face, plus a rectangle when it is hinted, and it emits Clicked only from mouseReleaseEvent. It has no key handling and no focus feedback, so even with a focus policy set in the main window, a focused die does nothing and looks the same as the others. I want Space, Return and Enter to emit the same Clicked(index_) that the mouse emits, so the window's existing handler, with its APersonPlays check, covers both paths. Auto-repeat must be ignored, or holding Space would select a die and then release it again and again. For the arrow keys I will emit a separate Arrow(index, key) signal rather than move focus inside the picture. The die doesn't know its neighbours, and the window already owns both trays, so it can wrap left and right and switch trays on up and down. Any other key goes to QWidget so that Tab and the shortcuts still work.

The focus mark has to leave the face unchanged, so it can't be a recolour or a second frame that might be confused with the hint rectangle. I'll draw a dotted white line over a solid black one, a few pixels above the bottom edge, which should show on any tray colour. focusInEvent and focusOutEvent must call update() so the line appears and disappears. A test should cover that Space emits Clicked once and that an arrow key emits Arrow with the right key.